When someone types a Device Name or Device Information containing letters that the device's code page has no code for, such as Chinese in a CP1252 setup or Hangul under CP950, the text is accepted. It then reaches the device with those letters turned into "?". The program should refuse such text and name the characters the device cannot store. It should write nothing and clear the field. Letters the code page does hold, including an accent typed as a combining mark, must still be saved.

Right now ChangeSysText only checks length. The text must be under 20 characters, and the SysParamsImage setter must accept it, which is the 19-byte fit in the device code page. Conversion to the code page quietly substitutes "?" for anything it cannot encode, so an unencodable name passes both checks and is stored damaged. A length error would be the wrong message anyway, because the user needs to know which letters are the problem. I plan to run AnsiMissingCharacters on the text before the length check. It follows the device's conversion, composing accents first as WideToAnsi does, so "Cafe" plus a combining acute counts as holdable and "é" is stored. If anything is missing, I show "The device cannot store these characters of the <field>: <chars>", clear the edit and return without touching SysParams. For the field name, ChangeSysText gets an extra parameter, and both handlers pass "Device Name" or "Device Information".

The test should set g_strCodePage and cover both buttons: CP1252 with two CJK characters, one of them repeated, and CP950 with a Hangul syllable. In each case the message should list each missing character once, in order, so the repeated CJK character appears a single time. After each case the field should be empty and PARAM_SYS unchanged. A final CP1252 case should confirm that the decomposed accent is saved as the byte E9 in the 20-byte field at offset 4.